The user-visible texts in this nag screen, and in the other forms, are string literals scattered through the code that builds each window. These include frame titles, link captions, button labels with their mnemonics, and the long promotion paragraph. The same caption, such as "E&xit", is typed out separately in several places. Nobody can review, proofread or later translate the program's wording without reading every form. I want every caption and message kept in one shared place that all the forms draw from. The wording, spacing and mnemonics on screen must stay exactly as they are now.

Right now frmNagScreen2 builds its widgets from literals written inline. These are the "Download Zorvic Softwares" and "Refer A Friend" frame titles, the yellow "Click Here To Visit Zorvic Softwares" link, the "Refer A Friend &Now" and "E&xit" buttons, the "Click Here To Visit Velmora Now" check box, and an "ABC" caption label that is sized to its text by adjustSize. The longest text is kPromotion, a file-local constant made of two paragraphs joined by a run of 61 blanks. The comment there says the run is wider than the label, so word wrap pushes the second paragraph onto a line of its own. The other forms follow the same pattern. frmAbout keeps its own kDescription and kFullBrandPromotion. frmMain keeps a month-name array and its menu labels. The web helpers keep the placeholders and the "Please Enter …" messages.

The problem is not a broken widget. The wording of the program has no single home. "E&xit" is written out at least three times, in this form's close button and in frmMain's menu action and button. Changing or checking one caption means hunting through every constructor. The forms already use a shared captions namespace for some texts, such as captions::kDesignedWindowCaption in frmAbout. So the natural step is to move the remaining literals there, and to move the web-facing strings into a web texts header, rather than invent a second mechanism.

I considered wrapping every literal in tr() and relying on Qt's translation tooling instead. That would leave the texts spread across the forms and add a runtime lookup the program does not need yet. A plain catalogue of named QString constants keeps each form's code declarative and lets shared captions be written once. A later translation step can still start from one file. Each form then refers only to captions::… names, and its anonymous namespace keeps only layout numbers, colours and helper functions such as addText.

The edge cases are all about preserving the exact text. The promotion string must keep its run of exactly 61 blanks, because the paragraph break depends on it. Its explanatory comment should move with it so the oddity is not "tidied" away. It must also keep the \u2019 apostrophe in "world’s" and the trailing blank after "family.". Mnemonic ampersands must stay in the captions but not in accessible names. frmMain sets "Exit" as the accessible name next to the "E&xit" caption, so these need two separate constants and cannot be folded into one. The caption label that now reads "ABC" goes through adjustSize, so whatever text it is given decides its width. I need to check what it should say at creation. The comment below it says the window replaces it at load, and whatever I give it must fit the 720-twip slot until then.

Beyond this form, frmAbout, frmMain and the web placeholder and tell-a-friend headers each lose their local constants in favour of the shared headers. Those headers then pick up includes for the texts header. Every name each file used before has to exist in the catalogue with identical content, including kMessageInitialText with its "\r\n" and the e-mail messages. Any user of the old web::kEmailPlaceholder spelling should keep compiling, probably by keeping the names in the same namespace. I still need to confirm nothing else referenced the removed file-local constants.

A test should pin the texts rather than the plumbing. It should construct the nag screen and compare Label3's text with the expected promotion, checking that the 61-blank run and the curly apostrophe survive. It should also check that the frame titles, the link and the buttons carry their exact captions with ampersands, and that accessible names such as "Exit" and "OK" are free of them. The same checks on frmAbout's description and frmMain's menu labels would catch any character lost in the move.